Large pool chunks and big raw arrays currently sit on ordinary small pages. With big working sets this causes heavy TLB pressure. Where the system supports transparent huge pages, large allocations should be able to use them. Pool chunks should keep doubling until they are large enough to benefit, and smaller allocations should behave as before. The test hook that forces an allocation to fail after a countdown must keep working for pool chunks as well.

Right now every allocation goes through `reallocate`, which runs the countdown failure hook and then calls `std::realloc`. The pool allocates its chunks with `reallocate(nullptr, …)` and frees them with `release`, and its growth stops at 65536 items. Blocks from realloc carry no page alignment, so even a multi-megabyte chunk rarely lines up with a 2 MB boundary and cannot be fully backed by huge pages. I'll give chunks their own allocation entry. Below 2 MB it just mallocs. At 2 MB or more it uses `posix_memalign` to a 2 MB boundary and then, from 4 MB, advises `MADV_HUGEPAGE`. A matching release frees the chunk with `std::free`, which is the correct pairing for both paths. I'll move the countdown check into a shared helper so chunk allocation can still be forced to fail and the pool still throws `bad_alloc`. The chunk ceiling becomes 8 MB divided by `kSlot` rather than a fixed item count.

Raw arrays grow with realloc, and I can't align them without giving up in-place growth. Instead I'll advise only the whole 2 MB pages inside the block, rounding the start up and the end down. This only happens when the block is at least 4 MB and the rounded range is non-empty. The advice is a hint, so a failed `madvise` is ignored, and without `MADV_HUGEPAGE` the call does nothing. Tests should cover a forced chunk failure through the countdown and check that large chunks come back 2 MB-aligned. They should also check that advising small or unaligned blocks is harmless and that the pool destructor frees every chunk.